Velor can only show its fixed default document. Users want to name a document on the command line, or pipe one in on standard input. The PC-style runtime-error report fits the default document, but a failure on a file the user named should read like any Linux program's message. The case-insensitive name lookup should stay with the default document, not apply to explicit paths. A piped document must also be readable a second time from its first byte, like a file.

Today `DocumentFile::open` takes only a name. It opens it read-only and, on ENOENT, always retries with the first name in byte order that matches ignoring letter case. It refuses a folder as EISDIR. `read` loops on EINTR and asks `stopRequested` before each attempt. Nothing can go back to the start, and a failure keeps only the PC code, not errno. I want the letter-case fallback chosen by the caller, so an explicit path means exactly that path. I'll split the folder check into a shared helper that both `open` and a new standard-input open use. Standard input gets duplicated with F_DUPFD_CLOEXEC so closing the document never closes fd 0. `failure` has to carry errno too, so the viewer can print strerror.

To read again, a regular file that reports offset 0 can simply seek. A pipe cannot, and neither can a file handed in partway through, so I record what has been read in a static 4 MiB buffer. It sits outside the stack, and only the part a document fills takes memory. Reads are served from the record until it runs out, then from the descriptor. Once a read would push the total past the buffer size, capture stops, and rewinding has to report false rather than replay a truncated document. Tests should check that a small pipe replays byte-identically after rewind, and that an oversized one refuses to rewind. A name differing only in case should fail when the fallback is off, and a directory on standard input should be refused. Callers such as `loadDocument` and `runViewer` need updating for the new signatures.